The station keeps every captured picture forever. If nobody clears the drive by hand it eventually fills, and once it is full new pictures can no longer be written. We want the archive cleaned up automatically. Old captures should be deleted after a configurable number of days, or once free space drops below a configured minimum, and a failed picture write should trigger a cleanup straight away. When neither setting is configured, nothing should change. Separately, stations that have it switched on in their settings should get a daily recognition index line for every recorded result.

Today the main form's FormCreate loads the addresses, reads the station settings into Settings, and goes straight on to the tray icon and window setup. Nothing ever looks at the capture archive again. FormDestroy only frees the cameras, and only if camerasCreated_ is set. ResultRecorded, the hook through which the plate-result handling hands the window each result's record, does nothing here: the header does not yet declare it as an override for this window.

The sweep logic itself lives in ArchiveSweeper, which the header pulls in, so this file only needs to own its lifetime. I am building SweepRules from Settings.KeepDays and Settings.MinFreeMB. If rules.Any() is false there is no thread at all, which matches the header comment that sweeper_ exists only with one of them set. The sweeper gets DriveFreeSpace as its free-space probe, a 5-second first delay so startup is not slowed by disk work, and an hourly interval. If Start() fails I drop the object rather than keep a half-working sweeper.

For the full-drive case I register a write-failed handler with the capture archive that calls RequestSweep, so a failed write prompts an immediate pass instead of waiting up to an hour. The lambda captures a raw pointer, not the unique_ptr. That is only acceptable if the handler is cleared before sweeper_ is reset. StopArchiveSweep therefore installs an empty handler first and then resets. Whether SetArchiveWriteFailedHandler is synchronized against a write already in progress on a callback thread still needs a look in CaptureArchive. If it is not, a late call could reach a destroyed sweeper.

StopArchiveSweep has to run at the very top of FormDestroy, before the camerasCreated_ early return. Otherwise a form whose cameras were never created would leave the thread running. Putting it first also means the handler is gone before the cameras shut down and their last results come through. A sweeper destructor that joins mid-sweep may briefly delay teardown, and I accept that.

ResultRecorded just calls WriteIndexLine(record) when Settings.RecognitionIndex is set. That keeps the index opt-in per station. Since the plate-result handling now gives lost results to the window as dropped records too, those land in the index as well, which is what we want.

Tests should check several things: no sweeper is created when both rules are zero; a failing Start leaves no handler installed; a simulated write failure triggers a sweep; and after destroy, invoking the handler is a no-op. For the index, a record should produce a line only when RecognitionIndex is on.